The Umrechnung page test still refers to the reference-data singleton and the profile/material list filler by their old, unclear names and headers. These have been renamed across the project. Update this test so it builds against the new names, with unchanged behaviour.

The test's initTestCase points the reference-data singleton at the embedded tessaro.sqlite. It sets a material list in appState and builds a TFrameUmrechnung. It then fills the page's profile and material combos before activating the window. It reaches the singleton through TFstuffn in refdata/Fstuffn.h and the filler through FillProfileMaterialLists in shell/widgets/Fields.h. The singleton has become RefData in refdata/RefData.h. The list filler has moved to shell/widgets/DatabaseLists.h as fillProfileMaterialLists. Once the old headers and symbols go, this test stops compiling.

I switch the two includes and the two call sites and leave the rest alone. Only this file's renames are needed, because this test has no field checks, report-variable snapshots or expected-case parsing to carry over. The sibling Spaltweiten and Gewicht tests need the same edit. No new assertion is needed. Each existing check should pass unchanged, which confirms the rename is purely mechanical.